Writing a large pixel value into a regular-file output spends a noticeable share of its time on the filesystem allocating blocks as the bytes arrive. The copy should be faster. If the write later fails and the file is cut back, no blocks may be left allocated.

In Builder, once the value header is written, the method sets started_ and returns out_fd. From there the len value bytes get appended in chunks. ext4 reserves their blocks page by page as each write lands, and the comment I mean to add puts that at a fifth of the copy's time. Since len is known before any value byte is written, I can reserve the whole range in one call. I use fallocate with FALLOC_FL_KEEP_SIZE at the current lseek position, so the file size still grows only as bytes actually arrive. A reader or a size check never sees a file longer than its real data. This needs fcntl.h.

The reservation is only a hint. I skip it when lseek fails or len is 0, and I ignore fallocate errors, because pipes and filesystems without support must still work. The risk is reserved blocks outliving a failure. Truncating back after a failure should free blocks beyond the new end, which probably includes blocks reserved past the file size, but I still need to confirm that the cleanup path truncates. A test should fail the run after the copy and check through stat that the output's allocated blocks are released too, not just its bytes.